When the plugin window is enlarged or shrunk with the UI size setting, the mode selector's dots no longer line up with the mode names printed in the background artwork, and clicks can pick the wrong row. The dots, their spacing and click rows should scale with the window so each dot stays beside its name at every size.

Today `ModeSelector` works in raw screen pixels. `rowHeight` divides the height minus 52 by the number of modes, and `rowCentre` adds a fixed `topOffset` of 26. The dots are painted at fixed x positions and sizes. The artwork scales with the window, so at 1.5 times the default size the 26-pixel top margin and the unscaled dots sit in the wrong place.

Scaling only the offset still leaves each row rounded at screen size, and that error can build up down the list. So I will tell the selector the scale. It will recover the default height, work out the rows there, and multiply each centre by the scale. `rowAt` will divide y back down the same way, and the dot ellipses will scale too. A zero, negative or non-finite scale should fall back to 1. The editor probably needs to pass the scale on each resize, and that still needs a look. The test should pin a 188-pixel selector at 1.5, which gives centres of 48 + 18 per row and `rowAt` landing on row 3. It should also check that a scale of 0 leaves `pixelScale` at 1.